When a ship is sent toward a square in a different body of water, the water path finders walk the ship's entire sea before answering "no route". This is slow on large maps. It happens both for ordered moves and for the computer's quick water check.

These cases should get an early "no route" that matches the full walk exactly. That includes seas that are joined only through a city, which is open only to ships of the side that holds it. The differential tests also need seeded maps with several seas so this agreement can be checked.

The path-finder tests currently use two kinds of generated maps. randomPathMap scatters land at a given share, and mazePathMap carves corridors. Neither reliably puts the target in a sea the ship cannot reach. Neither gives cities that are the only link between two waters. The finders are about to gain a shortcut that answers "no route" before walking when the target's water is probably cut off (waterRouteMayExist). The differential test must then exercise exactly those cases. I need a generator that builds them on purpose, in World, from the shared rng.

The layout I want is a land wall down the middle. It starts at n/2 plus or minus 2 and is one to three columns wide, with islands scattered at about 12% so the seas are not trivial. In 40% of maps there is also a lake east of the wall, two columns past its last column. The lake is a 7-by-7 block of land around a 3-by-3 water interior, so its centre is three rows and three columns in. I keep the column bound at n even though the lake should fit. This is cheap insurance. Up to three cities go on the wall's first or last column, with owners cycling Green, Red, Neutral. I skip a square that is already occupied.

A city touches both seas only when the wall is one column wide. That is the interesting case, where the route depends on the owner. The wider walls give cities that border one sea only. Both should appear.

The mover is a Destroyer of a random side, placed on empty water west of the wall. I try up to 400 random squares. If none is found, I return an empty PathMap, and the test must skip maps with mover 0.

The target is drawn by a single uniform pick. If there is a lake, a pick under 0.25 gives the lake centre. Otherwise, a wall city is chosen when the pick is under 0.4 and cities exist. Up to 0.85, the target is any square east of the wall. The rest fall in the ship's own western side, so routes that are found are also covered. East and west squares are not checked for terrain, so some targets land on islands. That is fine, because the plain walk decides.

Elsewhere, the finders gain the region check. AssignPieceInfoP must report terrain changes when squares or cities are assigned, so any cached region data probably gets invalidated. That wiring still needs a look.

The tests should pin down three things. The fast and plain finders must agree on every seas map. AiFindPathWaterQuicklyF must match the plain answer whenever the distance exceeds 1. Both "found" and "none" must occur often enough to mean something. A separate hand-built case moves a city on a one-column wall between Green, Red and Neutral. It checks that only the holder's ship sails through, and that a refusal is given without a walk.